Computing the sector EDC is a hot spot when building a disc image, because every sector runs through a byte-table CRC. A faster path on x86-64 is wanted. It must give exactly the same EDC as the bitwise sum for every length, including odd heads and tails.

Today cdEdc runs a sliced table CRC from a zero state, eight bytes per step, then finishes byte by byte. It is correct but bounded by table lookups. On x86-64 with pclmul, carry-less multiplies can fold 16-byte blocks modulo the EDC polynomial. Running four lanes spaced 64 bytes apart, then joining them, keeps the multiplier busy. The table code becomes a helper that takes a starting state. That way the head of n % 64 bytes can go through the table first, the fold can carry that state in by XOR into its first block, and the final 16 bytes can go back through the table from zero. The fold constants are bit-reversed powers of x, so an off-by-one in the exponent is easy to make. Computing them at compile time and checking against an independent bitwise reference is the guard.

The fold needs a runtime CPU check, and only lengths of at least 64 take that path. The end-to-end tests exercise whole sectors, but they may never hit short or awkward lengths. I want a direct test in this file that compares cdEdc with sampleCdEdc on filler data. It should cover lengths 0, 1, 15, 16, 63, 64, 65, 127, 128, 129 and 200, which sit around the block and 64-byte steps. It should also cover 2331, 2332 and 2400, which span a sector. That means this test file now includes kz7str.h to reach cdEdc.